The undo module's public header mixes test-only accessors, such as record count, record lookup, position, overflow and name-map check, into the interface that production code uses. Those hooks should move out of the production interface, and any that no test still needs should be dropped.

Right now the undo header declares UndoAnzahl, UndoSatz, UndoGen, UndoPosition, UndoUeberlauf and UndoNamenStimmen under a "Tests" comment. Every includer therefore sees them. The item header has the same problem with Zv7HauptAnzahl, Zv7HauptSuchen and the other count functions. I want these declarations in a separate test-seam header, model/pruefnaht.h, so that production code no longer sees them. The undo source file then includes that header. That way the compiler still checks each definition against its declaration and no signature can drift quietly.

UndoGen only reads GenListe[i] within 0 to GENLISTESUP and returns 0 otherwise. I believe no test relies on it anymore, so I am deleting it outright instead of moving it. I still need to grep the tests for callers of it and of the other moved functions. Each test file that calls these hooks must include the new header, or it fails to compile. A run of the full test suite should confirm that the remaining hooks behave as before, including the undoAktiv gating in UndoAnzahl and UndoSatz.